Several form tests each carry their own copy of the same helper, which queues a script to run inside a modal dialog and dismisses the dialog if the script leaves it open. The copies can drift apart and have to be fixed in several places. The form tests should share one implementation of this behaviour.

Right now the trapezoid solver test and the doublet solver test each define a file-local `Script(QDialog&, std::function)`. It uses `QTimer::singleShot(0, &form, ...)` to run the script once the modal loop has started, then calls `form.reject()` if the form is still visible. The library form test inlines the same timer-and-reject body inside `RunEditor`. That gives three copies of one idea. The reject-if-visible part matters most: if a `QCOMPARE` fails in the script, it returns early, and without the reject the modal `exec` would never return and the test would hang.

I'll move this into a shared test header, `ModalScript.h`, with one function, `ActInModal(form, script)`, that keeps the same semantics. Each test then includes that header and calls it in place of its local copy. `RunEditor` can keep its signature and simply call it. The function should probably accept any `QDialog` so the library form works too. The lambda captures `form` by reference and the script by value, so the script outlives the caller's argument, and that must stay true. The existing tests already cover both outcomes: a script that accepts, and a script that cancels or fails and is rejected. They should pass unchanged.